The startup timing tool only reports when the screen has gone black. It checks 61 or more of an 8 × 8 grid of points. For a screensaver that draws particles, black is only the window coming up, not the first frame the user sees. So the measured startup time leaves out the first drawn tick, and drawing cannot be compared across programs. The tool needs an option, given as the first argument, that waits instead until the first coloured particle square shows on the black screen, with the same timeout and cleanup.

Right now the polling loop in main calls BlackPoints, which samples an 8 × 8 grid, and stops once at least 61 points are black. For a particle saver that marks the window mapping, not the first rendered tick. I'll accept "--particles" as an optional first argument and strip it by advancing argv and decrementing argc before the existing argc < 2 check. Then the command to spawn is still argv[1] onward. In that mode the stop condition also requires that some colour shows, and the black check is kept. Keeping the black check means a coloured pixel that was already on the white root before launch can't satisfy the test. The other benchmark program now ticks at once on Expose, so its first square should show soon after the black.

Sampling the 8 × 8 grid for colour won't work, because tiny squares will almost never land on those points. Instead I'll pull the whole root with one Z-pixmap xcb_get_image and step by 4 in x and y. Squares are 4 × 4, so every square covers at least one sampled pixel. A pixel counts as coloured if its low 24 bits are neither 0 nor 0xFFFFFF, so white leftovers from the root don't count.

There are edge cases. I index the data as 32-bit pixels with row stride equal to width, which assumes a 32 bpp visual with no padding. So I guard with data length at least w*h*4, and when that fails or the reply is null I report nothing found and let the 20 s timeout fire. Reading the full screen is heavier than the grid, so it runs only after the black condition is met. A test should check that both modes still time out, that argument shifting works with and without the flag, and that a saver whose particles are pure white is never detected.